The MIDI session layer (opening ports by saved name, queuing output at a set rate, reporting problems, shutting down) lives under a module named for OS X, even though it now runs on several backends: the in-process loopback used by tests, JACK, and a "no backend" mode. The name misleads anyone reading or extending it, and the core MIDI module header sits outside the port directory with the rest of the port code. The session layer should get a platform-neutral name and the MIDI headers should be grouped together. Test support code must keep working and behave exactly as before.

This test helper builds a full MIDI session on the loopback backend. Its constructor points the data directory at a temporary folder, selects the Loopback backend, sets the output rate to zero so nothing is throttled, routes messages and received sysex into lists, fills in the in/out port names for the simulated synth, and starts MIDI. The destructor shuts MIDI down, detaches loopback peers, clears the callbacks, restores the wire rate and resets midimex. All of the session calls go through the `Midi_OSX_Module` namespace: `SetOutputRate`, `ShowMessage`, `Initialize_Midi_OSX`, `KillMidi_OSX`, `GetDeviceNamesOSX`, `MIDI_KBD_OSX_ACTIVATE` and the `outport` used in `settle`. The helper also includes `midi/Midi_Module.h` from outside the port directory.

The session layer is moving to a neutral namespace, `MidiSession`, in `midi/port/MidiSession.h`, and `Midi_Module.h` is moving into `midi/port`. Nothing about the logic should change, so this file only needs its includes and namespace qualifiers updated. I'm leaving the function names with their OSX suffixes alone for now. Renaming `Initialize_Midi_OSX` and the rest would touch every caller in the application as well as the tests. Keeping this step to the namespace and file location keeps it mechanical and easy to check. The `Midi_Module::` qualifiers for `SysexReceiver` and `midimex` stay, because that namespace keeps its name and only its header moves.

Teardown order has to stay the same. `KillMidi_OSX` still runs before the peers are detached and before the rate goes back to `MidiPort::WireRate`, so a test that leaves output queued can't leak state into the next one. The `busy` lambda in `settle` still checks that `outport` is non-null before asking for `pending()`, and the same null check has to survive the rename. `connectKeyboard` still refreshes the device list before looking up the keyboard index.

The other test files need the same rename. While I'm in them, I'll move shared helpers into support headers: the local `Hex` function goes to `support/Hex.h`, and the JACK `Peer` process wrapper goes to `JackPeer.h`, with the rate passed to `start`. The tests themselves are the check. The MIDI layer tests and the JACK end-to-end test should pass unchanged in what they assert: sysex goes out whole and replies come back assembled, no output means nothing is sent, a missing MIDI service shows the "Couldn't create a MIDI Client..." message, and saved ports are reopened by name without regard to letter case. If they all compile against the new headers and pass, the move preserved behaviour.